The year chosen for the hydraulic analysis table is kept in the shared application context, as is the page number. That is global state any print run can see or leave behind. The chosen year should belong to the print window and reach the print run directly, so separate runs and tests don't interfere.

Today frmSelectYear writes ctx_.PrintYear when OK is pressed with an index selected. frmPrint's checkbox handler resets ctx_.PrintYear to 1 before opening the dialog. HydraulicReport::Print then reads ctx_.PrintYear back out of the context. The value sits in AppContext only so it can travel from one place to the other. The command-line tool and the tests set it there too, before calling RunPrint. I want the dialog to take an int& to the caller's year and write that instead. frmPrint keeps hydraulicYear_ and hands it to RunPrint. The report receives it through a per-run PageRun, which probably also takes over the page numbering that sscPrint_Click used to reset in ctx_.PageNumber.

I'm using a reference parameter rather than a getter on the dialog because it keeps the existing rule: closing the window without OK leaves the year as it was. The index+1 mapping stays the same. The report keeps its range check and still fails with "no year chosen". Because it is now set in the constructor, year_ can be const. The header comment, the report constructors, the print tool and the tests all have to follow this change. The controls test should pin that picking index 2 and pressing Return leaves frmPrint's HydraulicYear() at 3.